Several test helpers each read the TABULON_TEST_SSH_* and TABULON_TEST_MYSQL_* variables themselves. Each decides "configured or not" on its own, reports the CI failure on its own, and saves and restores XDG_CONFIG_HOME by hand. The copies have already drifted apart. One SSH helper passes std::getenv results straight into std::atoi and std::string without a null check. Only the database helper knows about the MySQL socket variable. The logon test helpers should read these servers and handle the per-user config folder the same way as the other test suites. That way a change to the test environment has to be made in one place.

The logon helper header has its own InCI and Env functions and its own SshServer and MysqlServer structs. GetSshServer and GetMysqlServer fill those structs from the environment. When the host is empty they return false and add a failure if CI is "true". The fixture that points XDG_CONFIG_HOME at a fresh folder keeps the old value in old_ and hadOld_, and in TearDown it either calls setenv or unsetenv. The same pattern shows up in the core TempConfig, the database MysqlOrSkip and the SSH client test. They differ a little: the SSH client test calls atoi on a possibly null getenv result, and only the database test considers the socket variable.

I am moving all of this into a shared tests/support/TestEnv.h. It will provide MysqlServer and SshServer structs, ReadMysqlServer and ReadSshServer to fill them, and ServerConfigured(bool, prefix) to hold the single "skip locally, fail in CI" rule. It will also have an RAII ScopedEnv that sets a variable and puts back the previous value or absence when it is destroyed. The ListeningAddress helper from the SSH test can go there too. In this header I will alias the shared structs with using-declarations, so existing callers that write logon_test::SshServer still compile. GetSshServer and GetMysqlServer keep their signatures and now just read the server and ask ServerConfigured. I will keep "host non-empty" as the condition here. The MySQL struct will now also carry a socket, but the logon tests only connect by host, so accepting socket-only setups here would be a mistake.

For the fixture, ScopedEnv has to be constructed in SetUp, after base_ is computed, and destroyed in TearDown before the folder is deleted. A plain ScopedEnv member would set the variable at fixture construction, before base_ is known. So I will hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the current ordering. <optional> replaces <cstdlib>, which this file no longer needs. ScopedEnv needs to be non-copyable, so nobody can copy it and restore the value twice.

The behaviour to pin down in tests: with CI unset and the host empty, both getters return false without any failure. With CI set to "true" they add a failure that mentions the prefix. The port parses as a number. After TearDown, XDG_CONFIG_HOME is back to its earlier value, or unset again if it was unset before the test. I will also build the database, SSH and core suites to confirm the shared header works for all of them.